Branch switching from the sidebar reports its failures differently from sign-in and sign-out. Today the main layout keeps its own coroutine that awaits a yes/no result, then reads the session's errorMessage to build the toast and clears that message afterwards. The session is being changed so that actions a person starts fail towards their caller with the user-facing text. The branch switch should follow the same shared pattern as the login form. A refused or failed switch should show as an error toast with that text. A successful switch should reload the dashboard figures.

Right now MainLayout::switchBranch is a QCoro task. The sidebar callback detaches it. It awaits AuthNotifier::switchBranch as a bool and treats any exception as false. It then checks a QPointer to see whether the layout still exists. On true it detaches loadDashboard. On false it toasts auth.state().errorMessage, or "Unable to switch branch" as a fallback, and calls clearError. AuthNotifier::switchBranch now returns QCoro::Task<> and throws. It throws for a non-owner refusal and for unresolved changes. On a server or sync failure it rethrows after resetting isLoading. It no longer sets errorMessage. So the current code would no longer compile, since it assigns the awaited void result to a bool, and its toast could no longer find the real text.

The login sheet already moved to runAction, so I use the same helper here. I pass this as the owner and a default ActionBusy(). The sidebar already shows progress through model.switchingBranch, which is bound to state.isLoading, so no widget needs disabling. The action lambda captures the notifier pointer and the branch id. The success lambda detaches loadDashboard. switchBranch becomes a plain void function taking a const reference, and the callback calls it directly. I am assuming runAction turns the thrown message into an error toast and skips the success callback once the owner is gone, which is what lets the manual QPointer check go. I should confirm that in run_action.h. The header declaration also has to change from QCoro::Task<> to void.

Tests should cover three cases. A non-owner refusal or unresolved changes should toast the thrown text. A success should trigger a dashboard reload. Switching to the already-active branch returns without throwing, so it should reload without any toast.